When an encrypted or compressed stream is received for a chunked reader, the transport decodes it into one flat buffer and then wraps that buffer as chunks, which means extra copies of large payloads. The reader should get the decoded payload without those copies. The result must stay byte-for-byte identical to what plain decoding produces.

Today the chunked ReceiveStream in TXCloudTcpIp reads the whole stream through the Bytes overload, which runs DecodeInPlace, and then wraps the result in a ChunkedBytes. For a compressed envelope, ZDecompress inflates into a scratch buffer and copies it out into a Bytes, and the in-place path moves the payload again to drop the flag byte. I want a decode on TCloudDbCrypt that returns ChunkedBytes directly. An uncompressed payload is handed on with an offset of 1, so the flag byte is skipped without a copy. An inflated payload is handed on in the buffer it was inflated into, so ZInflate has to return that buffer instead of a copy, and the compressed input is freed before the payload is read. I would rather not make DecodeInPlace smarter, because the Bytes API still needs its flat result. The drop-the-link-on-failure handling then moves into one helper that both receive paths share.

The edge cases are an empty stream and payloads that are enciphered as well as compressed. The tests should check that the chunked decode, flattened, equals Decode and DecodeInPlace at every compression threshold size and in every mode, including a flag-2 envelope. The fuzzer should compare the same way.